When a v2 or hybrid torrent is resolved from the swarm, the .torrent the service hands out has the right info dictionary but no piece layers. The API reports "pieceLayers":false for it. A v2 torrent with any file longer than one piece cannot be verified or downloaded properly without those layers, even though the seeding peer has them. The service should fetch the piece layers along with the metadata and include them in the delivered .torrent, byte-identical to the seed's. The API should then report "pieceLayers":true, and the info bytes must stay exactly as received.

Today the swarm fetch stops as soon as libtorrent has the info dictionary. Only the info section is read from the handle, so a hybrid torrent resolved through the tracker comes back with "source":"swarm" and "pieceLayers":false. The swarm test in this file pins that false value for the hybrid torrent in ColdStartThenWarmRestart. For the v2-only torrent fetched through the second route (down.php by the 64-hex hash), it checks only the info section. The metadata exchange does not carry piece layers, and libtorrent asks for them only on connections made by the SHA-256 hash.

The resolver therefore needs more work. When the info is in and the torrent is v2 with a file larger than one piece, the fetch should wait a bounded grace period for the layers and then deliver what it has. Two obstacles come up. First, in upload mode libtorrent closes the seed as a redundant connection before asking it for layers, so the fetch settings have to turn off close_redundant_connections. Second, a torrent added with its metadata in upload mode asks nobody for layers. The job therefore drops its torrent and re-adds it by its info hashes, dialling the peers already known, and then polls torrent_file_with_hashes until every needed layer is complete. The alternative the code suggests is to keep polling the original handle. I rule that out because on that path the request may never be made. A torrent whose files are all at most one piece, or a v1 torrent, needs no layers and should not wait at all.

The edge cases come from this design. A layer known only in part must count as missing. Pad files and single-piece files must be skipped. When the grace period ends without all layers, the torrent has to go out without them rather than fail. Since the session refuses a second torrent with the same hash, the old handle must be removed before the re-add.

In the test I'll flip the hybrid expectation to "pieceLayers":true. I'll also fetch the hybrid .torrent and check that its info section is unchanged. A small bdecode helper, LayersOf, will extract the raw "piece layers" dictionary, and the test will assert that the seed's own torrent has non-empty layers and that the served bytes match them. For the v2-only torrent served through down.php, the layers should equal the seed's as well. Comparing raw bytes also covers key order and encoding.